The drawing settings go by two sets of names. The plain-value settings type used by tests, tools and benchmarks has short or odd field names (cycle, g2Place, rotation, holeMaxValue, angle, cp). The controls interface's getters use different names again (gear1, penHole, slowFactor). The same type also serves as both a value holder and a controls implementation. A command-line program needs plain settings values, so this mismatch gets in the way and makes it easy to wire an option to the wrong field. The goal is one consistent vocabulary, where a getter and its field share a name, and plain values that can be used without a controls object.

Today FigureSettings is a struct that derives from FigureControls. It holds fields like cycle, g2Place, g3Place, rotation, holeMaxValue, angle and cp, and it overrides getters named slowFactor, gear1, penHole and so on. The legend tests set those short fields directly. They also subclass FigureSettings to count reads of penHole or to throw from an item-text getter. Because value and controls are fused, anything that only wants the numbers, such as option parsing, still drags in a virtual interface, and the fields and getters keep different vocabularies.

I want FigureSettings to be a plain value type whose fields are g1, g2, g3, slow, cycleCount, g2Placement, g3Placement, g3Rotation, hole, holeMax, colourAngle and colourPosition. The FigureControls getters will take exactly those names. A separate controls class will wrap a FigureSettings member called settings and implement the getters over it, using the window's item texts. I am keeping the interface and the value apart on purpose. If I just renamed the fields on the existing struct, each field would collide with a getter of the same name, and the CLI would still be carrying a polymorphic object it never uses.

In this test file, the value tests switch to the new field names. The two subclasses, CountingSettings and NoPlacementItem, now derive from the wrapper. CountingSettings overrides hole() and reads settings.hole, while keeping its read counter and its overridden texts and font. The other places that use these names need the same rename: the window-form test helpers, the options parser and its tests, and probably the tools and benchmarks, which still need a look. The options tests should confirm that every settings option sets only its own renamed field. A mis-wired neighbouring field would survive a test that sets all the options together.